Each of the GUI programs (tessel, plevo and the picture viewer) includes <iostream> in main() only to print help, version, misuse and "no display" messages. Including it sets up the C++ standard streams and their locale at every start, which costs about a third of a megabyte even when nothing is printed. Starting should not pay that cost, and the messages, exit statuses and failed-write handling must stay as they are.

Today each main() passes std::cout and std::cerr to kit::answerCommandLine. It then calls kit::missingDisplay() itself and writes the command name and the reason to std::cerr by hand. So every main() needs <iostream>, and that pulls in the stream setup. I am moving the kit API over to C's FILE*, with stdout and stderr as defaults. Then callers pass nothing, and the shared header includes <cstdio> instead of <ostream>. I am also adding a kit helper that reports a missing display, so each main() loses its duplicated cerr block and the include goes with it.

The semantics have to hold. Help and version still exit 0 on a good write and 1 on a failed one. With C streams, "failed" means that either fwrite comes up short or fflush fails, so I need to check both. Misuse still writes the complaint and the usage to err and exits 2. The program command is a string_view, so the printf needs the %.*s form. The tests move from ostringstream to tmpfile, and I read them back with rewind. The failed-write case uses /dev/full, because a badbit stream is not available with FILE*. The tests should cover stream choice, message text, statuses, and 1 on a failed write.